The sort file for a table is worked out twice: once for the path that gets reported and once for the place where the file is actually created. The two can disagree. Only the reported path is checked against the longest path the kernel accepts, so an over-long temporary directory gives an empty stem in one and a usable-looking one in the other. Both should always describe the same file and refuse an over-long name in the same way. The code that removes an earlier run's output should also read plainly, and stale comments should name the right function.

Right now `sortFileStem` and `sortFilePlace` each decide where the sort file goes. `sortFileStem` calls `placeOutput` and, for a replaced output, returns `ownNameStem(place.target, ".corvane-sort")`. Otherwise it builds `corvane-sort` under `temporaryDirectory()` and returns it only if `stem.size() + kUniqueTail <= kMaxPath`, or an empty string if not. `sortFilePlace` starts from `noteOf`, makes the same two choices, and never checks the length. It also sets `place.directory` only in the beside case and leaves the other case to whatever `OwnPlace` starts with. So a long `TMPDIR` gives an empty stem from one function and a too-long stem from the other. The cause is the duplication itself: the length limit is in one copy and not in the other.

I want one function to decide and the other to derive from it. `sortFilePlace` carries more information (directory, shown prefix, name), so it becomes the source. It picks the beside or temporary stem, clears it when `stem.size() + kUniqueTail > kMaxPath`, and sets `place.directory` to `note.directory` or -1 explicitly. `sortFileStem` then returns `place.shown + place.stem`, or "" when the stem is empty. Since `shown` is the stem minus its final name, joining them gives back the full stem. I could also have added the length check to `sortFilePlace` and kept both bodies, but then the two copies could drift apart again. One thing changes along the way: `sortFileStem` now goes through `noteOf` instead of `placeOutput`. I still need to check that `noteOf` has no side effects that matter when only the stem is asked for. The limit also now applies to the beside stem from `ownNameStem`. That is probably harmless if `ownNameStem` already limits its own length, but I should confirm it.

In `removeEarlierOutput`, the combined `!outputs_noted || noted == notes().end()` branch with a ternary inside is hard to read. I'll split it into two early returns. With nothing noted, it unlinks the target and treats `ENOENT` as success. With no note for this name, it returns true. The behaviour stays the same. The `stem.empty()` test currently sits inside the lambda passed to `changeOutputPath`, where it sets `errno = ENAMETOOLONG` and returns false. Since the stem is fixed before the lambda runs, I'll check it first and return false without calling `changeOutputPath` at all. The caller that shows "from an earlier run cannot be removed!" only looks at the boolean, so losing the errno probably costs nothing. Any other callers that read errno still need a look.

The other edits are cosmetic. `putBack`'s long one-line `renameat` fallback gets braces, and the comment above `kUniqueTail` should name `createOwnFile` as the function that adds "-" and eight characters. Callers elsewhere get their long lines wrapped too.

For edge cases: a cleared stem must give an empty `place.stem` and an empty `shown`, which depends on `nameOf("")` returning "". A temporary stem exactly at the limit must still be accepted, because the comparison is strictly greater-than.

Tests should check that `sortFileStem` always equals `shown + stem` from `sortFilePlace`, for both a replaced output and a new one. They should check that a `TMPDIR` long enough to push the stem plus nine past `PATH_MAX - 1` gives empty results from both, while one exactly at the limit does not. They should check that the directory is the note's directory beside the output and -1 otherwise. For `removeEarlierOutput`, they should cover an un-noted run unlinking the file, a name with no note returning true, and an empty stem returning false.